Message boxes should sit centred by their frame on their owner window, or on the screen when there is no owner, like every other game window. On X11 a box placed as it begins to show is off by its frame: it is treated as already framed when the window manager has not mapped or decorated it yet.

Placement decides whether a window is already up by asking `window.isVisible()`. That works for windows placed before `show()`. A message box, though, only knows its final size in `showEvent`. By then Qt already reports it visible, but on X11 the window manager probably has not mapped it yet. So `comingFrame` skips the owner's frame. It falls back to `frameGeometry()` minus `geometry()`, which is probably still empty. `placeCentred` also skips `FrameCheck::watch`, so nothing corrects the position once the real frame arrives.

On X11 I want to ask the window system itself whether the window is shown, through `X11Frame::shown`. Elsewhere I keep `isVisible()`. I put both in one small helper and use it in both checks in `comingFrame`. In `placeCentred` I test `shown` directly behind `onX11()`. Windows placed before `show()` behave as before, since they are neither visible nor mapped. A test should centre a decorated box with a decorated owner from its show event on X11. It should check that the outer frame, not the client area, lands centred and that the frame watch is armed.